The fuzz harnesses for the search-reply and text-reply parsers each rebuild a received datagram by hand: they cap it at the receive size and append a terminating zero byte. That is duplicated setup that could drift apart. Both should build the input the same way, matching how the receive channel hands data over.

Today this harness rejects inputs over 1499 bytes, copies the rest into a local vector and appends a 0 byte, because the channel ends every datagram with one. It then calls handleSearchReply with a pointer to that data and the original size as the length. The text-reply harness does the same thing with its own copy of the code. If the receive limit or the terminator rule ever changes, one harness could be updated and the other missed. So I am moving this shaping into the shared fuzz support header as one helper. It returns nothing when the input exceeds 1499 bytes, otherwise the bytes plus the trailing 0, and the header needs optional and vector for that.

The boundary stays exactly where it is. A size of 1499 is accepted and 1500 is dropped. The length passed on is still the raw size, so the terminator sits just past the data the parser is told about. Here I only check for an empty result and use datagram->data(). The vector include goes, since nothing in this file uses it directly any more. Separately, the Linux receive-buffer test now skips rather than fails when rmem_max is too large to ask beyond.